After a crash, a log database file can be longer than the data that actually reached it. Its end can hold whole record slots of zeros, either written or sparse, and part of a slot. Every reader today counts records from the file size alone, so these zero slots show up as records, and the newest log number can come back as 0. Readers should stop at the last real record and leave the damage alone, and the summary should describe the damaged tail. Creating a new database should also leave either a whole header or no file.

Today every reader works out the record count from the file size, with `wholeRecords` or the same sum written out: the bytes after the header, divided by `kLogRecordSize`. `checkLogDatabase` then reads slot `count - 1` to get `lastStoredLogNo`. `openChecked`, `LocalLog::open` and `readLogDatabaseTail` each do the same arithmetic, in one place or another. The size is all they trust. A crash during an append can leave the length on disk ahead of the bytes, though, and the file ends in zero slots that were written or sparse, sometimes plus a torn fragment. None of the readers can tell such a slot from a record, so a zero slot is read as the newest one and its log number is 0.

The way out is that a real record is never all zeros, because it carries its date. So I can scan back from the end and count up to the last slot that is not all zeros. I want this as one function, `scanStoredRecords(fd, size)`, returning a `StoredRecords` with the count, the zero slots behind it, the torn bytes, and a read error. All four readers will call it, so none of them keeps its own size arithmetic. I'm not choosing to cut the tail when the file is opened, because a reader should not write, and the store can trim before its next append. I'm also not choosing to call the file corrupt, because this damage is the normal leftover of an interrupted write.

A large sparse tail shouldn't be read byte by byte. First I ask the file system with `SEEK_DATA`/`SEEK_HOLE` where the last stretch of data ends before the end of the whole slots, and round that up to a slot. If `SEEK_DATA` returns `ENXIO`, no data lies past that point. Any other failure, or a failure from `SEEK_HOLE`, means the system can't tell me, and then I fall back to reading everything. After that I `pread` chunks of 256 slots, going backwards, and within each chunk I drop trailing all-zero slots until I find a record. `pread` needs to retry on `EINTR`, and a read of zero bytes counts as `EIO`. Because callers mix stdio and the descriptor, I save the position from `lseek(fd, 0, SEEK_CUR)` and restore it. A file no longer than the header returns an empty result at once. With only a torn fragment the count stays 0, and so `lastStoredLogNo` stays 0 too.

For the callers, a scan error turns into `DATABASE_CORRUPT`. `openChecked` words it as "cannot be read: …" using `errorText`. The `UINT32_MAX` limit is now checked against the scanned count. `LogDatabaseSummary` gets a copy of `stored`, so the info output can print `damage()`. That text reads like "its last N bytes hold only zeros (K record slots)", or "are a record cut short", or both together. It ends with "as an interrupted write leaves them". The store's append path probably needs a look, to make sure it cuts back to `stored.end()` before it writes.

While I'm in here, `createLogDatabase` writes the header with `fopen("wb")` and `fwrite`. A crash there leaves a partial header, and the call always overwrites. I'll go through `WholeFileWriter` with open, write and `commit(replace)`, so the file is whole or absent. `replace = false` keeps a file that appeared in the meantime and fails with `EEXIST`. The default stays `true`, so callers that exist today don't change.

The tests should cover these cases:
- a few records followed by written zero slots, and again followed by a sparse extension made with truncate; the count and the last log number should match the real records
- a file of only zero slots, which gives count 0
- a torn tail, with and without zero slots, with the matching `damage()` wording
- a file with no damage, which gives an empty `damage()`
- the descriptor's position, which should be unchanged after a scan
- `createLogDatabase` with `replace` false over an existing file, which should keep that file and report `EEXIST`

The bad-files suite should gain these zero-tail cases as well.